When a download cannot start, because Init refuses the job or Start returns 0 without posting a report, the user gets no explanation of why. They should see the reason in plain words, so they can fix the cause (for example a folder or space problem) instead of guessing.

Today CDownloadManager's Init can refuse a job, and m_bInitRefused then tells Start that it has no job. Start can also return 0 without posting a report. In both cases the only thing the caller learns is a flag or a zero, so the UI has nothing to say to the user. I want the manager to record a user-facing sentence at the point of failure and to hand it back through a const accessor. The string should be empty whenever no such failure happened. I am keeping it as a QString member next to m_bInitRefused instead of changing Start's int return codes, because callers already branch on those values. It is meant to be read on the caller's thread, right after Init or Start returns.

Each refusal path in Init and Start has to set the string. Init probably also has to clear it at the start, so a reason from an earlier attempt cannot linger. I still need to check whether the write happens under m_controlMutex. On the popup side, CDlgPopup gets a way to turn a cause string into a drawn line, so the reason can be shown in the dialog. A test should cover three things: a refused Init gives a non-empty reason, a successful Start leaves it empty, and a retry that succeeds clears the old text.